The code's layout does not follow one house style. Constructor initialiser lists, short one-line bodies, switch cases and long conditions are wrapped differently from file to file. Reformat MedNumberField to match the shared style so reviews stay free of layout noise. Behaviour must not change.

MedNumberField puts its QLineEdit base and the m_convertsFullStop member on one initialiser line. Other classes put a leading comma at the start of each member's line. In keyReleaseEvent, the keypadSeparator condition breaks before the && operator, even though the whole expression fits on one line after the assignment. The style being applied across the sibling files puts each initialiser on its own line with a trailing comma. It joins short bodies and cases onto one line and allows long lines before it wraps. So MedNumberField should list the base and the member on separate lines. keypadSeparator should break after the equals sign and keep the condition on one line.

This is layout only. The keypad-modifier check, the comma and period keys, the fullStop test and the DecimalComma::apply call all stay as they are. Existing tests of the full-stop conversion should pass unchanged. The real thing to pin down is that a formatter check over the file reports nothing.